The turn-game tests cannot drive the game the way a player does. They can call single functions, but they cannot put mouse input through the real main loop, where waiting events go to the window procedure and then a frame is drawn and waited on. Because of that, flows such as a chosen armaments or strategy command being closed with No or the right button cannot be tested end to end. A test also cannot start a game as the house that the house choice offers first. Tests need to queue clicks for the next pass of the loop and start a game as that first-offered house.

Today a TurnGameTest starts its game with Game_Start. When the house argument is -1, it plays the house that owns the first castle with an owner. That is usually a different house from the one the house-choice screen lists first. Tests that go through the choice and then check the game state can't predict which house they end up with. I'll reserve a second sentinel, -2, for the first-offered house. It scans houses from 0 up to but not including 100 and takes the first one whose extinct flag is not 1 and whose main_castle passes Siro_Id_Valid. The loop stops at the first match. If no house matches, house stays -1 and the existing castle-owner fallback still applies. A name for the sentinel keeps the magic number out of the tests.

For input I want a helper that runs one real pass of the main loop. It drains the waiting events into Sys_WndProc using peek_event and get_event, records plat::ms_now, runs Sys_Scene_Frame, and then calls frame_wait_until with the stamp plus kSysFrameMs. That mirrors the shell's own loop rather than calling the scene's click handlers directly. Calling the handlers directly would skip the routing through the window procedure, and that routing is what I need to test. Events go into the headless queue tagged with frames_done(), so the next pass delivers them. A click helper queues a move, a left press and a left release at the same point. That way hover and press state are set the same way a real mouse sets them.

With these helpers, tests can choose a strategy or armaments command and click No or right-click. They can then check that meirei_bangou returns to 0 and the game is not held. They can also start as the first-offered house and compare against the choice screen. The question-pair cover looks and the slot question golden belong to the same work, and they probably need their own checks.